The UUE/XXE message decoder reads lines in two places: when it puts a false start back into the message body, and when it decodes a part body. Each loop separately catches the end of the text (an end line or exhausted input), records whether the message's end-of-data line was reached, and returns. This repeated end handling is easy to get out of step between the two paths. I want the end-of-text decision and the end-of-message report made in one place, so both loops simply stop at the end. Observable decoding results should not change.

Today `NextLine` hands back only a `MailLine` kind. It first serves any empty lines counted ahead in `emptyAhead_`, and otherwise asks `Text()` for the next line against the current boundaries and notes whether it was a lone dot. Both `PutBackIntoBody` and `ReadPartBody` wrap it in an endless `for` with a `switch`. Each has its own case for `Exhausted` and `End` that sets `endOfMessage = Text().Ended()` and returns nullptr. Having this in two copies is the whole problem. The meaning of "the text is over" and the way it reaches the caller are spread across both callers, instead of living next to the reader that knows it.

My plan is to have `NextLine` return a bool that says whether a usable line was read. The kind and `endOfMessage` become out-parameters. On the reader path it sets `endOfMessage` from `text.Ended()` and returns false for `End` or `Exhausted`. Both loops then become `while (NextLine(line, kind, endOfMessage))` with a single `return nullptr` after them. I prefer this to keeping the enum return and adding a small helper like "is terminal". With a helper, each caller would still have to remember to copy `Ended()` into `endOfMessage`, and that is the step I want to stop repeating. The private declaration in the header changes to match, with a comment that says false means the end of the text and that `endOfMessage` is set when it was the end-of-data line.

Some edge cases need thought. `endOfMessage` is now written on every read from the text, not only at the end. So when a loop leaves early through `FindPartDecoder`, a `ClosingBoundary`, or an "end" line, the flag holds whatever `Ended()` reported for that read. Before, it was untouched on those paths. I expect that to be false while lines remain, but I should check what `Ended()` reports mid-text before relying on it. Lines served from `emptyAhead_` leave the flag alone and return true as `Text`. That is right, because an empty line counted ahead can never be the end. `loneDot_` is still reset at the top of every call.

In `ReadPartBody`, the `Text` case becomes `default`, since `End` and `Exhausted` can no longer reach the switch. Any kind not handled by an earlier case, unlike `Rest` or the boundary cases, now falls through to the lone-dot strip and the decoding. I should confirm that no other `MailLine` value could slip through there in a way it did not before. In `PutBackIntoBody`, `Rest` lines are still appended as continuations, and all other kinds go to `FindPartDecoder` and then become body lines, as they did before.

Tests should cover both paths. They should show that a UUE part ending at the end-of-data line reports `endOfMessage` true. Plain exhaustion, or a closing boundary, should leave it false. Counted-ahead empty lines inside a part must still decode as empty text. A put-back body should keep its long-line rests and still hand off to a following part decoder. Decoded output must be byte-for-byte what it was.